The headless test helper always runs kestrel-run against an empty content folder. That means no test can exercise the program with real content such as core.bin loaded. Tests need a way to point a headless run at a chosen content folder, while existing callers keep the empty-folder default.

Right now RunHeadless writes the script into the run folder and creates an empty "content" directory there. It then builds a shell command that sets KESTREL_DATA_DIR to that directory, along with XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR inside the folder. Because the data directory is hard-wired, a test that needs packs has no way to supply them. I'll add a trailing contentFolder path parameter and default it to an empty path in the declaration, so every existing call compiles and behaves as before. An empty path means "use the folder's own content directory", and anything else is passed through as KESTREL_DATA_DIR. I prefer taking a path over copying core.bin into the run folder, which would be slow and duplicate large files.

I still create the empty content directory even when another folder is supplied. That is harmless, and it keeps the code simple. The path is wrapped in single quotes like the others, so a path containing a quote would break the command. The header comment needs updating too. A test should check that a run with a given contentFolder actually loads from it, and that the default run still sees an empty folder.